The wait between listing pages is worked out inside the post collector, from the collector's own panel and random source. That makes the delay rule hard to test by itself and hard to reuse elsewhere. The same rule should be computable on its own from the two delay texts.

Today PostCollector::NextDelayMs is a private member. It reads Delay1 and Delay2 from m_panel and converts each with text::ToInteger. Values below 0 are raised to 0. The two values are ordered with std::minmax, and the method returns low when the two are equal. Otherwise it draws uniformly from low to high, both included, using m_random. Because it reaches into the panel and the member generator, a test needs a whole collector and panel just to check a rounding or order rule.

I am moving the rule into a free function, PageDelayMs, which takes the two delay texts and a std::mt19937_64 by reference. I keep it free rather than static so it sits next to CollectionSettings and can be reused. CollectPost passes m_panel.Delay1(), m_panel.Delay2() and m_random, so the collector's behaviour stays the same. The header comment states the rule.

Tests should pin down the main cases:
- Equal values return that value without drawing from the generator.
- Reversed order gives the same range.
- Negative input and text that is not a number both count as 0.
- The bounds are inclusive, checked with a seeded generator.